Several test files fork a child by hand: one to drop root, one to write past a file-size limit, one to run a desktop probe in a clean environment. Each repeats its own pipe, fork, read and waitpid code and reports failure in its own way. Child work in tests should go through one shared place that returns the child's answer, wait status and pid. Separately, the NSS store import test is a positional table that is hard to read. Its expected key count is written out by hand for every case, when it follows from the rest of the case.

Today `unprivileged` does its own plumbing. It opens a pipe and forks. The child drops to 65534 and writes the int result as raw bytes. The parent reads it back and reaps the child, and it returns -1 or -4 for the different ways that can fail. The two other test files in this set do nearly the same thing with small differences. One keeps a `lastChild` member for the pid, and one collects a string answer and checks the exit status. I want all of them on one helper, `inChild`, from the support code. It runs a lambda in a child and gives back a `ChildRun` with the string `answer`, the wait `status`, the `pid` and an `ended()` check. With that, this file no longer needs `sys/wait.h`.

Since `inChild` carries a string, `unprivileged` wraps the work result in `std::to_string` and parses it back with `std::stoi`. If the child wrote nothing, the answer is empty, and I return -1. The old separate codes for a missing pipe, a failed read and a failed write fold into that one value. That is fine, because callers only compare against the expected rc. The -2 for a failed setgid or setuid stays. Only an integer string is ever written, so `stoi` should not meet junk. A child that dies before answering still lands on the empty-answer path.

The fixture setup builds six `Issued` values. Today a `make` lambda fills them field by field, `current` is filled out by hand beside it, and `sameKeyOlder` is a copy of `current` with some fields overwritten. I'd rather have an `issued(by, key, cert)` lambda that returns the whole aggregate, fingerprints included, plus an `earlier` lambda for the ones issued from `before` with a fresh key. `current` and `sameKeyOlder` share one request and key, so they call `issued` directly. The brace initialization depends on the member order being key, cert, sha1, by, caPrints. I still need to check that against the struct declaration.

The case table moves to a named `Case` struct whose members have defaults: no held certificates, no db password, no typed answer, "pw" for both passwords, no option and `kOk`. Each case then names only what differs, with designated initializers. Those must follow declaration order and need C++20, which the build probably already uses; that needs a look. I'm renaming the fields to `db`, `typed` and `rc` so the lines stay short. The wrong-primary-password case only needs some wrong answer, so it can use a plain one.

The `keys` column goes away. The count starts at one if the import succeeds, for the imported certificate's key. It then gains one for every held certificate that stays, which means every one except `current` that is not superseded on success. Working through the cases gives the same numbers the table had. "Same certificate there" gives 1, since `current` is not counted twice. "Only the holder's older one goes" gives 4. "PFX without key leaves the older one" gives 1, because on failure nothing is superseded. The failed cases give 0.

The test should keep pinning everything it pins now: rc, prompt count, removed count, no superseded left, the listed fingerprints without duplicates, and the key count. The other files move to the same helper. The file-size test then compares the answer against "refused" and takes the killed child's pid from the run, and the XDG session checks `ended()`.